A block with `clear` currently seems to stop its top margin from collapsing with preceding margins even when there is no float to clear, or only a float on the side it does not clear. Headings then sit lower than browsers place them. Margins should collapse normally unless clearance actually applies.

The margin tests are table-driven through MarginCase entries, each giving a body fragment and the expected position of the element with id x. I suspect the layout code treats any non-none `clear` value as clearance, which separates the element's top margin from the margins before it. CSS only introduces clearance when a float on the cleared side would otherwise overlap, so `clear:both` with no floats, or `clear:left` beside a right float, should leave collapsing alone. The fix probably belongs where clearance is decided, so that it checks for relevant floats on the cleared side rather than just the property value.

I want two cases pinned down. In the first, a 10px-tall div with a 20px bottom margin precedes an h2 nested two divs deep with `clear:both` and 30px margins, and no floats exist. In the second, a right float is present and the h2 clears only left. In both, the 20px and 30px margins should collapse through the wrappers to 30, putting x at 40.